Several of the shell's tool panels (history, external links, link check, and probably others) each repeat the same opening code. They set the panel name and its 659×337 size, paint the window background and build a tight column with a 10-pixel top gap. Then they build the same address row: an "http://" label, an editable Verdana combo box and a run of fixed-size buttons. The copies can drift apart. The shared layout code should provide this setup once so every panel looks and behaves the same. The framed cell's border inset is also fixed at one pixel and should be adjustable.

Right now every panel constructor calls setObjectName, resize(659, 337), setBackground with palette::kWindow, creates a QVBoxLayout, runs makeTight on it and adds 10 pixels of spacing. Then it hand-builds the address row. The QLabel gets "http://" in a 16-pixel Verdana pixelFont and a {56, 26} design size. After 2 pixels of spacing comes an editable QComboBox with NoInsert, the same font and {290, 30}. Last come the buttons, each with its own gap and a design width of 64, 76 or 80 at height 30. The history panel already has a local lambda for its buttons. The others write each button out by hand. None of this differs in any meaningful way except names, captions, widths and gaps.

I'll put two helpers into the design-layout code next to addDesigned and framed. The first takes the panel and its object name and returns the column layout. The second takes the parent, the row, out-references for the label and combo with their object names, and an initializer list of button specs. Each spec carries a reference to the member pointer, the object name, the caption, the width and the leading gap. Because the spec holds a reference, it can fill the member pointer even though the loop goes over const elements. Captions are QStrings, so a panel can pass captionOf(RunState::Idle) as easily as u8("导出"). The font is built once and shared by the label and the combo, which gives the same result as building it twice. I'm going with a spec list rather than a fixed button count because the panels have two to four buttons.

Signal connections and setDefault stay in the panels, after the row is built. In ExtLinksPanel this moves the in_ela connection and cmdela->setDefault(true) later in the constructor. That should be harmless, since nothing fires in between. Each panel still adds its own addStretch.

framed gets an inset argument in place of the hard-coded 1. The frame's design size grows by twice the inset and the inner margins equal the inset. The header probably needs a default of 1 so existing callers don't change. Tests should check that object names, sizes, fonts and button order match the old layout for each converted panel.